The live-load deflection work is slow. It runs the double integration once for the unit uniform load and again, separately, for the unit midspan load. Each pass does its divisions one after another inside the running sums. Because deflections are checked for every trial section in the plate search, this cost repeats many times per problem. I want the integration to be cheaper, and the two unit-load diagrams worked together when both are needed. Every deflection, sum and ratio left in the problem state must stay bit for bit what it is today.

Today integrate_sums walks the 20 panels. At each station it computes the curvature m[s] / in[s] / e and folds it straight into two running sums, s1 (single integral) and s2 (double integral). It writes sums[i-1] after the odd station of each panel. LLDEFL calls it once through uniform_midspan for the uniform diagram. On the highway path it calls it a second time through midspan_influence for the point-load diagram. COMPDF also uses it, with out as the sums array and possibly the diagram itself, which is why the comment about reading station 2i before writing element i-1 exists.

The cost is the structure. Every division sits inside a loop whose next step waits on the running sums. Nothing overlaps the long division latency except across the dependency chain. Running the same loop twice, once per diagram, doubles that. The divisions themselves do not depend on each other or on the sums, though. So I can compute all 39 curvatures first, in a plain loop the compiler can pipeline, and then do only additions in the dependent part. Templating on N diagrams lets uniform and point share the inertia array and interleave their accumulations. That gives two independent chains per panel instead of one.

The constraint that matters is bit-identity, and I have to keep each float expression in exactly its current form and order. The curvature stays m / in / e, left to right, not m / (in * e). The additions stay s1 + t + t and s2 + s1 + s1, not 2 * t, so rounding is unchanged. The last panel needs care. Currently the i = 20 iteration adds station 39 into s1 and s2, skips station 40, and stores s2. s1 is never used again, so I can drop that update. I can write sums[19] as s2 + t + t, which evaluates in the same order. Since every station is read into the curvature table before any sum is written, the aliasing case in COMPDF becomes simpler to reason about than before. A zero e or inertia gives the same infinities or NaNs as now, because the operations are identical.

I considered keeping the single-diagram function and just calling it twice. That would forgo the interleaving, and the two calls would still each serialize their divisions. Restructuring around a shared helper that returns both sums fits better. So LLDEFL decides the railroad case up front. A railroad span never needs the influence line, so it integrates only the uniform diagram. Otherwise both diagrams go in one call. uniform_midspan collapses into a deflection_at call on the uniform sums, and midspan_influence takes the point sums by value, since it overwrites the first ten entries in place. highway_deflections passes them through. COMPDF becomes the N = 1 call.

I also need to check the railroad condition. It is the same st.omit_truck != 1 && st.live_class == 3 test, now computed once and reused in the branch. That way the branch choice is unchanged.

Tests should pin down bit-for-bit equality. The new integration must match the old per-station loop over generated diagrams and inertias, including zero and extreme values. The N = 2 call must equal two N = 1 calls element by element. COMPDF with the output aliasing the diagram must give the same result. At the LLDEFL level, the full state after a railroad span and a highway span should compare equal to the state from the old path. That includes the truck, lane, sidewalk and railroad deflections and the allowed deflection.